The link's tests assume things about the kernel that are not always true, and they miss a real risk. They expect fast open to be asked for on every host, whatever net.ipv4.tcp_fastopen says, so they fail on a host whose setting forbids it for clients. They also never check what happens once a fast-open cookie is cached. At that point connect() returns at once, so a link to a phone that is gone or silent could be counted ready. A link should count as ready only once the peer has really answered, under every fast-open setting, and tests should prove it.

Today `linkOnce` opens a `FramedLink`, waits for it to be ready, and only then sends "ping" through `client.send`. The comment says the SYN waits for that frame when fast open is on. The first test checks that `TCP_FASTOPEN_CONNECT` reads back exactly as the client asked, so it quietly assumes the host's net.ipv4.tcp_fastopen has the client bit set. The second test builds its own namespace with a private `PrivateNetwork` class that hard-codes the setting to 3 and skips when it cannot unshare. So only the "both ways" case is ever exercised, and a host without root never exercises it at all.

The deeper issue is readiness once a cookie is cached. Then connect() returns at once and the kernel holds the SYN until the first write. If readiness is read off connect() completing, a link to a closed port or to a listener that drops SYNs looks ready. If instead readiness waits for a real answer while the first frame is only written after readiness, nothing ever triggers the SYN. I think the clean fix is to hand the link its first frame when it is opened, so the frame goes out with the connect. I want `linkOnce` to use an opening frame ("ping") in place of the send after ready, and I want tests that pin readiness to the peer's answer. Whether the implementation also gets a SYN out with fast open but no opening frame still needs a look. The new cases cover exactly that combination.

The namespace helper is about to be needed by the phone-link and client-connection tests too, so it moves into shared test support. The fast-open value becomes a constructor argument, and it gains companions for reading the current setting, caching a cookie for 127.0.0.1, a closed port, and a silent listener. Copying the class into each file would be the obvious alternative, but three copies of root-only namespace code would drift. Where no namespace can be made, the tests go through a shared skip-or-fail macro instead of a bare `GTEST_SKIP`. Presumably an environment that ought to have root can then treat a missing namespace as a failure.

For the first test I read the host's setting and expect the option to be asked for only when the client asks and bit 1 is set. A host I cannot read the setting on is an assertion failure, not a silent pass. The two other test files that check `TCP_FASTOPEN_CONNECT` get the same treatment.

The cookie test runs once per value 0 through 3, each in its own namespace. The first link never carries data in its SYN, because it only asks for a cookie. The second link asks for fast open when bit 1 is set, and carries its frame in the SYN only at 3. A link to a plain listener always succeeds without data in the SYN.

The new readiness test runs in a namespace set to 3 with a cookie already cached. It crosses three peers (answers, gone, silent) with fast open on and an opening frame, fast open on and no opening frame, and fast open off. Each link gets one second to become ready. An answering peer must become ready, receive "hello" when there is an opening frame, and then receive "next". A gone peer must end with `connectionFailed` and a silent one with `timedOut`. In both of those cases `isReady()` stays false and a later send reports failure instead of pretending to deliver.